The command-line tool's parsing is written out by hand for every command, and its help text is a separate block that has to be kept in step by hand. Adding a command or option means editing both, and they drift apart. Error messages also repeat the values the user typed, which is unwanted once options like a user or password exist. Node names from the database can hold tabs, line breaks or backslashes, and today `nodes` and `duplicates` print them raw, which breaks the one-line, TAB-separated output. The generator also lives inside the CLI when it belongs in its own module.

Today `runCommandLine` compares `args[0]` against each command name and hands the raw vector to functions such as `runDetails`, `runMark` and `runCommit`. Each one walks the arguments itself with `takeLocation`, `takeMarking` and `expectNoMore`. The help is the `kUsage` literal, which repeats every command and option by hand. Several `UsageError` messages quote what was typed, such as "unknown option '...'" or the rejected DATE. That is the wrong habit once a server location can come with credentials, and the shared header already says a message must never repeat a value because it may be a password.

I want each command described once, in one table: name, synopsis, summary, whether it takes LOCATION, its operands, a hook that adds its own options, and its run function. A table of `CommandSpec` entries gives that, and the help is then built from the table by `usageText` instead of being typed out. The parsing moves behind `parseCommandLine`, which fills an `Invocation`. Option groups write into it as the options are read, so marking steps keep the order given. The run functions receive an `Invocation` and a `Console` that bundles out, err, the file system and the clock, so their signatures stop varying. I could have kept the if-chain and only tidied `runReport`, but the help text would still be maintained separately, and that drift is the real cost. `openAndReport` can take a plain function pointer, since the stats, nodes and duplicates printers capture nothing. That lets me drop `<functional>` here.

The pieces that move out need a home. `parseDateArgument`, `takeMarking` and the `Location` reading go to the parsing side. `Location`, `MarkStep` and `UsageError` move into the shared header, and `MarkStep` stores a `node` instead of a generic `argument`. The generator moves out of the cli namespace into its own module. `runGenerate` then just calls `checkGeneratorOptions` on the already-filled options and still turns a `GeneratorOptionError` into a `UsageError`, so a bad rate keeps exit code 2. `--dry-run` becomes an option that only commit adds, through `addCommitOptions` on top of the marking options, and it stays hidden from the group listing because the commit synopsis already mentions it.

Help handling needs care. With no arguments the usage still goes to err with exit 2, and a bare `help` still prints it to out with 0. `--help` and `-h` are now up to the parser: when `parseCommandLine` returns no invocation, I print the usage and return 0. Whether help on a single command behaves sensibly there still needs a look. `runDetails` and `runGenerate` read `operands.at(0)`, which is only correct if the parser insists on the declared operands. I should confirm that a missing NODE or FOLDER is reported as a usage error and does not come out of `at` as `std::out_of_range`.

For the names I add `writeName`, which writes TAB, CR, LF and backslash as `\t`, `\r`, `\n` and `\\`. Escaping the backslash too keeps the output reversible. `printNodes` uses it for the caption, and the duplicates command gets `printNames` instead of `printLines`. Other bytes pass through unchanged. The stats and details lines still go through `printLines`, since those are not lists of names.

Tests should pin down a node name holding a tab, a newline and a backslash, which must come out as one escaped line in both `nodes` and `duplicates`. They should check that `--help` prints usage listing every command with exit 0, and that an unknown command or option gives exit 2 with a message that does not echo the typed value. They should also check that marking options apply in the order given, that `--dry-run` is refused by `mark`, and that a missing NODE or FOLDER is a usage error. The existing generator tests move along with the module.